When a process is killed partway through an atomic file write, its ".kestil-<number>" temporary file stays in the folder forever. Nothing can tell whose it is, so these files pile up. The owner of a file should be able to clean up the leftovers from its own interrupted writes without touching anything else.

Today writeFileAtomic makes its temporary as ".kestil-" followed by a random number below ten billion. It opens that file with O_EXCL at mode 0600 and relies on a Cleanup guard to remove it on every return path. That guard only runs if the process survives. A kill between open and rename leaves the file behind. Because every target in the folder shares the same bare prefix, no one can later say which target a leftover belonged to. Sweeping all ".kestil-*" files could delete a temporary that another writer is actively using.

I'll put a tag derived from the target's base name into the prefix: the first 12 hex characters of its sha256. I'll add removeStaleTemps(path), which deletes only names with exactly that prefix followed by 1 to 10 digits. It collects the matches first and unlinks them after, so it never deletes while iterating the folder. A missing folder is silently ignored through the error_code. It is only correct for whoever holds the target's lock, since a concurrent writer of the same path would lose its temporary. Callers that hold such locks probably need to call it, and that still needs a look. Tests should cover three cases: a leftover for the target is removed; a temporary for a different target, or a name with a non-digit suffix, survives; and an ordinary write still leaves no temporary behind.